The number and text helpers use run-together lowercase names such as numtext, numtext_fast, splitfirst, formatpicture, roundeven and replaceall. These are hard to read and do not match the camelCase used in newer code. The same text module also holds whole-file reading and writing and file and directory existence checks, which have nothing to do with text. I want the public helpers to have readable camelCase names (numText, numTextFast, splitFirst, formatPicture, roundEven, replaceAll, and so on) and the file-system helpers moved out of the text module. Nothing should change in formatting or parsing.

This source file holds the number-to-text and text-to-number routines. Those are numtext and its buffer form numtext_fast, inttext, val, floorval, roundeven, clampint and formatpicture. It also holds the string helpers: lower, trim, splitfirst, replaceall, replaced, filenameof, lastindexof and dirof. At the end sit four file-system functions: readwholefile, writewholefile, fileexists and direxists. The internal helpers in the anonymous namespace follow the same all-lowercase style: scaledround, decomposeplain, rounddecimal, digitat, fixedtext, copyout, isblankchar and isdigitchar. Long names like decomposeplain or lastindexof read as one blurred word, and the style clashes with the camelCase used elsewhere.

I will treat this as a pure rename with no change in behaviour. Each multi-word identifier gets camelCase: the public functions, the anonymous-namespace helpers, and local names where it helps, such as maxDigits, anyDigit, skipBlanks, intDigits, withPoint, halfEven and replRev. Single-word names stay as they are: val, lower, trim, replaced, rewrite, saturate. Some short parameters like minint and eneg I leave alone. The arithmetic and the branch structure stay the same. That includes the tie-to-even check in roundDecimal, the 15-digit window in decomposePlain and the growth limit in rewrite, so formatted output should not change.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. The project is small enough to update every caller at once, and two names for one function would keep the inconsistency alive. The file-system functions do not belong in a text module, so I am moving them rather than renaming them in place. They probably go to a separate file-utility unit under output, next to the platform code. The test file will need an include for that unit.

Moving the file functions brings some details I must keep. readwholefile checks fileexists first and reads in 64 KiB chunks. writewholefile truncates the file, appends "\r\n" after the text and reports failure through the stream state after close. Both existence checks return false for an empty path and pass an error_code, so they never throw. Whoever moves them has to keep those behaviours, and the moved code needs its own fstream and filesystem includes. This file may then be able to drop those includes, which still needs a look.

Every caller needs updating. The energy formatting code uses numText, splitFirst, formatPicture, roundEven and intText. The line-reading code goes through its own matching renames and include changes. The header that declares these functions must change to the new names. Any other caller of the file functions must include the new header. The compiler will catch every reference I miss, because no aliases are left behind.

For tests, the existing suite already pins down the behaviour that matters. It covers known numText outputs including ties to even, agreement between numTextFast and a printf reference over sampled doubles, and round-tripping through val. It also checks floorVal saturation, roundEven on halves and NaN, clampInt limits, and the formatPicture cases. Those tests only need the new names and should pass unchanged. That is the evidence the rename did not alter anything. The file helpers should keep whatever coverage they had, now built against their new location.